When the emulator drops a block on purpose, the dropped command sits on the ring with no answer. It has to stay unanswered until the kernel's own timer has ended it, and it must never come back as GOOD. Meanwhile the CD-ROM driver and udev keep sending commands to the drive, and those still need answers. On top of that, a second server starting up must not take the names, or clear the leftovers, of one that is already running. Both affect how far tests against the emulated drive can be trusted.

Today `ServeLoop` waits in `poll` with no timeout, so it only wakes for a kernel event or a stop request. The device keeps a single flag for a dropped entry at the ring's tail. In the new device design a dropped command is held while the commands behind it are served. Its entry is then given back `releaseMs` after it arrived, as CHECK CONDITION with ABORTED COMMAND, never as GOOD. Nothing the kernel sends brings about that release; only time does. So while `Holding()` is true the loop has to wake on a clock. I use a 500 ms poll timeout in that case and keep the infinite wait otherwise, which meets the header's promise to run `ServeQueued` again within a second without spinning when idle.

`releaseMs` has to land safely after the kernel's command timer, which the backstore gets as `commandTimeoutS`, that is 5 plus the latency in seconds. I set it to `(commandTimeoutS + 3) * 1000`, so the kernel has already ended the dropped command before the entry is given back. I compute it next to the timeout so the two can't drift apart, and pass it to every `CServedDevice`.

The target used to be named after `getpid()`, and `RemoveLeftovers` then cleared whatever looked stale. I now take a `CServerLock` in `CLioTarget::kServerRunDir` first and build the target from `lock.Id()`, so a server that is still running keeps its id and its objects. This probably means the backstore naming changes in the target code too. The eventfd moves earlier and gets an error check, and I close it if the lock fails. Tests should pin down that the dropped entry stays unanswered while TEST UNIT READYs are answered, and that it is released as aborted only after `releaseMs`.